Training from a CSV file today fails as soon as a column holds text or a field is empty: every input and target must parse as a number. Real tables have category columns such as a colour, gaps in numeric columns, and targets like prices that the logistic output can never reach. I want text columns turned into network inputs, missing values either dropped or filled from the training rows, and out-of-range targets scaled onto the logistic's range and back. Inputs should also be standardisable. All of this must be saved beside the network so new rows are coded exactly as at training. Files without these options must behave as before.

Right now ReadCsvDataset runs every input and target field through NumberAt, so "red" or an empty field stops the whole run with a "not a number" error. The side file only keeps a Scaled flag plus Minimum and Maximum per input, which covers min-max scaling and nothing more. Backpropagation targets go to the network as they are. A price of 300 can never come out of a logistic unit, so that network learns nothing useful about it. What is needed is a way to carry categories, fill values and scales from training through to later runs.

The plan is this. The reader marks the text input columns (roles.Texts) and keeps their raw strings in the dataset. Missing numbers are stored as NaN and a blank text field as "". LearnEncoding then learns the sorted categories and the fill values from the training rows only. EncodeInputs replaces each text column with one input per category, placed where the column was. The code already has a strict "learn on training rows, apply to held-out rows" order for scaling, and this follows it. A fixed category list passed on the command line would be the other route, but learning from the data matches how label values are already handled. Whatever is learned goes into the side file so a run can replay it. Fill holds NaN for a text column, and the side file has to write and read that value back correctly.

There are many edge cases. A blank text field under mean or median becomes all zeros, meaning "no category". At run time, a category the network never saw raises an error naming the line and column, and --unknown ignore codes it as none instead. Missing values have their own rules. With "drop", rows are counted in DroppedRows, and a file where every row is dropped is an error. A missing target can only be dropped, never filled. A numeric column with no values has nothing to fill from and is refused. A column named both as target and as text is refused as "given two roles". With --missing left at its default, an empty numeric field keeps the old "not a number" message, and an empty text field says which options would accept it.

One-hot inputs must not be rescaled by either minmax or standard scaling. Standard scaling uses the population deviation. Target scaling applies only to Backpropagation, and only when some target lies outside [0, 1]. Adaline, Bam and Map code targets by sign, so they leave TargetMinimum empty. UnscaledTarget maps outputs back to the original units.

Other code has to change as well. The training options record should store text and missing, and scale should record the method name instead of a plain "minmax". ReadHeldOutData needs the roles and label values. Train needs one preparation step that covers encoding and scaling, and it should report dropped rows on stderr. The reader of the side file must check that the number of scale entries matches the network's inputs counted after the one-hot expansion. The cases I know about are in this list, but other callers of LearnScaling probably still need a look.

The tests should pin down several things. For mean, median and drop on one small file, check the row counts, the fill vectors with NaN for the text column, the expanded input names, and the encoded rows. Check that one-hot values survive both scaling methods, and the exact error messages for an unknown category and for each kind of missing field. Check target min/max and the round trip back to original units, and the mean and deviation of standard scaling. The side file should survive a write-and-read round trip, including a NaN fill. It should give the scale-mismatch message when the counts differ. A plain side file should contain none of the new keys, so files written before this still read the same.